Each subcommand passes its name and its one-line help description to the shared registration helper as two loose strings, buried inside the registration call. The `-o OUT` output option is also spelled out by hand, type name and all, in each command that writes a file. A command's name and help line should sit together near the top of its file. Output options should be declared one consistent way, so the help stays uniform across commands and is easy to find and edit.

Today `AddCommand` takes `name` and `description` as separate `std::string` parameters and forwards them to `add_subcommand`. Every caller writes both literals inline in that call, so a long help line wraps awkwardly, and the pair is easy to swap or drift apart. I want a small aggregate holding both as `const char*`, so each command can declare its text as a `constexpr` near its options struct. `AddCommand` then takes that aggregate by const reference. Plain `const char*` keeps it a literal type, which rules out `std::string`, and `add_subcommand` accepts the pointers. Every caller of `AddCommand` has to switch to the new parameter. That includes tags, prototypes, symbols, functions, function and lsp, and probably any others, which still need a look.

Alongside this I declare `AddOutputOption(command, names, out, help)`, defined next to `AddKindsOption`. It calls `AddValueOption` with the fixed type name "OUT", so tags and prototypes stop repeating it. Each keeps its own names ("-o,--output,-f" versus "-o,--output") and help text. A test should check that `--help` still lists each subcommand with the same description and shows OUT for the output option.